Page models each repeat the same "use the text catalogue if it exists, otherwise empty texts" lookup. The plan-text helper goes further and keeps its own Simplified Chinese fallback. Lookups of localized text should follow one shared rule, so all screens behave the same when no catalogue is installed. The migration host's send-interrupted warning should also use the app's logging category.

Several models, including this migration host helper, the scan, notification and plan reminder models, and the target list's label role, each check TextCatalogue::instance() and either use catalogue->catalogue() or a default AppLocalizations. TextCatalogue already offers currentOrNone(), which returns a reference to a static empty "none" set, and current(). So I'll make every one of these call sites delegate to currentOrNone(). The planTexts catalogue() is different: it returns a const reference and has its own lazily loaded simplifiedChinese fallback. It should delegate to current(). To make that work, current() has to return const AppLocalizations& instead of a value, because otherwise planTexts would hand back a reference to a temporary. Any fallback that current() applies when there is no instance still needs a look, since it also has to hand back something that outlives the call, probably a static.

In handleDownloadServed I'm switching the qWarning to qCWarning(lcApp) so the interrupted-send message is filtered like the app's other logs. I'll need to confirm lcApp is declared for this file. A test should check that texts() with no catalogue yields empty localizations rather than crashing, that planTexts::catalogue() still works without a catalogue, and that callers see language changes once a catalogue exists.